When a save fails, the message only says "File '…' could not be written." and gives no reason. Users cannot tell whether the folder is missing, the file is read-only, or something else is in the way. The message should name the file and also say why it could not be written.

Today every failed write ends with the same bare sentence: the file name and "could not be written." That covers several different causes. The folder may be missing, the target may not be a regular file, a folder may stand where the backup goes, or the file may be marked read-only. The user gets no hint which one applies. I want the message to keep its form and add a colon and a reason, such as "no file can be made in its folder" or "it is not a regular file". The reason should come from where the write actually fails, not be guessed afterwards.

In this file, both the failed Save As into a missing folder and the open-time save whose folder was deleted now expect the folder reason. Because the exact OS detail after it may vary, the expectation is the prefix plus "(*" as a wildcard, as the other suites do. The backup test probably needs a real obstacle instead of an overlong name, since the new wording depends on the cause. Tests should also pin down that each file of the set and of an export, refused each way, is named with its reason and leaves the other files unchanged.